The hold bound that test programs set for hosts-file edits can be written but not read back. Other library code that waits on a held hosts file cannot honour the same bound, so it should be readable wherever it is needed, with the same default.

Right now this file keeps the bound in a file-local global, g_holdBoundMs, which starts at kHostsHoldBoundMs. SetHostsHoldBoundMs, defined here, is the only way in. RetryWhileHeld copies the value once at the start of each edit and retries while the hosts file is held, until that much time has passed since the first try. Nothing outside this file can see the value. I could expose the global with an extern, but that lets any caller write to it directly. A read function declared in the header next to the setter keeps the setter as the single way to change it. So the storage and both functions should live together in one shared place, and RetryWhileHeld should call the getter.

Because the value is still read once per edit, calling the setter while an edit is running changes nothing for that edit. A value of 0 must still make an edit give up at the first hold. I need to check that the new definitions exist exactly once so the program links. A test should check that the getter returns kHostsHoldBoundMs by default and returns whatever was set, including 0. It should also check that with 0, an edit against a held file returns the hold's code right after the first try.